Expression building upper-cases every operator's text just to find it in the operator table, so each operator that is added costs a new string copy. Operator names are almost always plain ASCII, which makes that copy wasted work when large expressions are parsed. Operator lookup should stay case-insensitive and give exactly the same results, including for non-ASCII text that upper-cases to an operator name, but without the extra string allocation in the common case.

Today `TksExpression::AddOperator` builds `U = ksUpperCase(OpText)` and walks `kOps` comparing `U` to each entry's `Text`. Later it reuses `U` to decide whether the node is a string concatenation (`U == u"STRCAT"`). So every call allocates a string even for a plain "and" or "+". I want a lookup helper in an anonymous namespace that compares in place when every character is below 128, folding only a–z to upper case, against the null-terminated `I.Text`. Folding ASCII by hand alone is not enough: a non-ASCII letter may upper-case to an ASCII one, and the current code would accept that spelling. So when any character is 128 or above I still call `ksUpperCase` and compare against that string, through the same loop. The a–z fold does nothing harmful on already upper-cased text.

The comparison has to require equal length: it stops at the end of the key or the table text and matches only when both run out together, so a prefix like "STR" never matches "STRCAT". With `U` gone, the STRCAT flag comes from the matched entry's `Info->Text`, which is the same for any case of the input. The early checks against "(", "unminus" and "not" use `OpText` directly and do not change. A test should cover lower, upper and mixed case for some operators, "strcat" in any case still setting the concatenation flag, prefixes and unknown words returning no node, and a non-ASCII spelling that `ksUpperCase` turns into an operator name, if there is one.